Each take and release of a named mutex, including the cross-process lock the lock engine shares with platform programs, currently goes through a flock on a lock file and costs system calls. Uncontended take and release should be cheap, because the lock is taken for every log line. Ownership must still come back, with WAIT_ABANDONED, when the holder dies. The next owner after a holder closes the mutex's last handle while still owning it should also get WAIT_ABANDONED.

Today a named mutex is a lock file under $TOVIX_RUN_DIR/mutex. MutexState opens it once and keeps the descriptor. tryAcquire takes flock with LOCK_NB and uses fstat to re-check that the file was not unlinked. It reads a non-zero size as the dead holder's mark, which gives WAIT_ABANDONED, and truncates it. Every acquisition therefore pays a flock plus fstat, even when no other process holds the mutex. After fork, the child must close the inherited descriptor so the parent's death still frees the lock. I plan to put a robust process-shared mutex in a shared mapping of the lock file instead. The owner thread keeps that word locked while it owns the mutex, so uncontended takes cost no system call. The kernel still returns the mutex when the holder dies, and that is reported as abandoned.

Several things follow from this. After fork, forgetParentOwnership only clears the owner, the recursion count and held_; the word stays held by the parent's thread. The lock engine's NamedObjectMutex has to take the same word. Its opener probably reports nothing while a program that uses flock alone holds the file, and the caller tries again. This file's header comment must describe the new scheme and the abandonment after a last-handle close. Tests should check both directions between the platform side and the engine side. They should kill a child that holds the mutex and expect abandonment. They should also check that the engine opens but never creates the file.